The MP3 and WMA readers accept files that are not theirs. libmpg123 finds what look like frame headers in almost any bytes, so a WAV or AIFF file of 16-bit samples opened through one of these formats gives back a reader, and what it plays turns into noise from some 50 KB in. Both formats should refuse WAV files, AIFF files and bare 16-bit sample data, returning no reader. Otherwise a misnamed or misrouted file plays as garbage instead of failing cleanly or reaching the right format.

Right now the test helpers can only make WAV bytes, because `makeWavBytes` calls `juce::WavAudioFormat` directly. To test AIFF as well, I want one helper, `makeAudioFileBytes`, that takes any `juce::AudioFormat` and writes the signal with that format's own writer. `makeWavBytes` stays as a thin wrapper around it, so its existing callers keep working unchanged. For the content I use a click track: two channels, one second at 44100 Hz, 120 bpm. Sharp transients in 16-bit samples are the kind of data in which libmpg123 finds false frame headers. A small `makeClickFile` in the test file builds it for a given format.

The test has to cover more than the container headers. A WAV or AIFF header could be turned away just by checking its magic bytes, but that would hide the real weakness. So I also take the bytes after the WAV `data` chunk's body offset from `chunkBody`, which gives raw samples with no header at all. Each of `Mp3AudioFormat` and `WmaAudioFormat` gets all three inputs through `createReaderFor`, using a non-owning `MemoryInputStream` and `deleteStreamIfOpeningFails` set to true, and must return null. The failure message names the format and the byte count, so a failing case is easy to identify. I iterate over an explicit `std::initializer_list<juce::AudioFormat*>` because the two formats have different types, which means adding the `<initializer_list>` include.

The decoder-side change still needs a look. The probe probably has to demand real evidence before it accepts a stream, for example several consistent frames in a row rather than one header match, and the WMA path needs checking for the same weakness. The raw-samples case is what makes sure any fix rests on real validation rather than on spotting a foreign header.